The on-screen keypad offers only one layout: a full keyboard with a digit row, three letter rows, backspace, clear and a caps toggle. Fields that take money amounts, such as the ones in the order and checkout dialogs, need a compact number pad, because cashiers working on a touchscreen should not have to hunt through letter keys. Right now the pad also has no decimal point key at all. Callers should be able to ask for a number-pad variant with digits, a "." key, "退格" and "清空". Existing users of the keypad must keep getting the current letter keyboard unchanged.

Today the constructor takes only a parent. It always builds the staggered keyboard from kRows, giving each key two grid columns so that rows are offset by half a key. It puts "退格" at row 0, column 20, spanning three columns, and "清空" at row 2 in the same columns. After that it adds the "大写" shift key and whatever follows it. typeText maps a character to a Qt key code. It assumes anything that is not a letter is a digit, so feeding it "." would compute Key_0 plus the distance from '0' to '.', which happens to give Key_Period.

I want a second layout chosen at construction time. The header gets a Layout enum with Letters and Numbers, and a defaulted constructor argument set to Letters. That keeps every existing call site producing the same keyboard. I could have made a separate widget class, but the key factory makeKey, the backspace auto-repeat, the clear behaviour (Ctrl+A, then backspace) and the typeKey plumbing are all shared. Branching inside one constructor keeps those in one place. For the number pad I add a kNumberRows table laid out like a calculator: 789, 456, 123, then "0.". Each character gets one grid cell, with no half-key offset. The letter loop just gains a layout == Letters guard, so it is skipped for numbers.

Backspace and clear still come from the common code, but their grid positions change by layout. For Numbers they go in column 3, spanning one column, with backspace in row 0 and clear in row 1, to the right of the three digit columns. After placing them the number pad returns early. That way the shift key and the rest of the letter-only setup never get built, and setCapitals has nothing to act on in that mode.

typeText needs a third branch. Letters map as before, digits map through isDigit to Key_0 onward, and anything else maps to Key_Period. The "." key is the only non-alphanumeric character either layout emits, so that is enough for now. The text argument still carries the actual character, so QLineEdit and similar targets insert "." correctly. The fallback would be wrong if punctuation keys were ever added, so it is worth a comment or a test.

Tests should check the Numbers layout. key("7") and key(".") must exist, key("a") and key("大写") must return nullptr, and "退格" and "清空" must be present. Clicking "1", ".", "5" against a target line edit should yield "1.5", and backspace and clear should still work. A regression test should confirm that the default layout still has its shift key and letter keys. The dialogs that take amounts, probably the order and checkout ones now wired into the cashier services, still need a look to switch them over to the number pad.